A table's filter can today only be set as a ready SQLite WHERE expression. Callers want to use the system's own filter syntax instead, such as "[Start Time] >= '2023-01-01'". They also want to switch the filter on and off and to choose case-insensitive or no-partial ("ab*") matching. A change on an open table should refresh the view at once. A filter that cannot be translated must be rejected and leave the view as it was.

Right now the Table class only has SetFilterSql and FilterSql, and they take a SQLite boolean expression that some outside translator has already made. That puts the translation and the on/off state on every caller. Since sql_dialect.h offers the filter translation, I will keep the user's text, a filtered flag and a FilterOptions on the table itself. I will then derive filter_sql_ from them. SetFilterSql stays as the low-level path for the engine's own use. It already reloads the order and repositions when the table is active, so the new setters can go through it and need no refresh logic of their own.

One private helper, ApplyFilterText, does the work for SetFilter, SetFiltered and SetFilterOptions. If the table is not active it does nothing, and Open has to translate at that point instead. Otherwise it translates only when the flag is on and the text is non-empty, and calls SetFilterSql only if the result differs. SetFilter saves the old text and puts it back if translation throws. That way a bad filter leaves both the text and the view as they were. Tests should cover a filter set before Open, toggling Filtered while open, a bad filter on an open table, and the two options.